When the fuzz harness swaps in a crafted save database, it does not open it the way the engine opens a player's save. A crafted file could then behave in ways the game never allows, or hang the run. Crafted saves should be opened exactly as the engine opens its own. Tests also need a way to see whether any statement on a crafted database ran away.

Today the save-slot path closes the engine's save connection and reopens the crafted file with a plain Open. The destructor also restores the original file with a plain Open. The engine is moving to opening player saves as outside data, through OpenAsData: triggers and views in the file never run, schema functions are not trusted, and defensive mode is on. If the harness keeps using Open, it explores a database configuration the game never uses. So I use OpenAsData both when swapping the crafted file in and when the destructor puts the original back. I update the header comment to say the crafted database is opened as the engine opens its own.

A looping statement would simply stall the fuzzer, so I install a progress handler on the crafted save connection. It fires every 1000 VM steps, and after a million steps it ends the statement and counts one run-away. I expose the count as a static RunAways() rather than as a per-object value. Tests call a fuzz body that builds and destroys the CraftedDatabase internally, so they can only read the count before and after. The count is global and accumulates across objects, so tests must compare deltas, not absolute values.

The test should load each file in crafted-saves through the load screen, both from the title and over a story, and through the save manager. It should expect no new run-aways and a current scene afterwards.